Building forms and timers means passing bare `true`/`false` for "visible at start" and "enabled at start", so call sites such as `AddTimer("tick", 1000ms, true)` cannot be read without checking the declaration. Callers should pass clearly named choices instead.

Putting an element under a parent that is not a panel is only caught by an assert, so release builds accept it silently. It should fail in every build, with a message naming both elements.

The form's record of pointer state after a left-button press is hard to follow and should be made clearer. Pointer behaviour must not change.

Today `AddElement` takes `bool visible` and `AddTimer` takes `bool enabled`, and both pass them through to the `Element` and `Timer` constructors. I'll give each a two-valued enum and convert to a bool only inside those constructors, so `SetVisible` and `SetEnabled` keep their bool form. That means updating the constructors, the `TOmbrelForm` builder (which maps its row's `visibleAtStart` and `enabledAtStart` onto the enums) and the timer tests. The parent check in `AddElement` becomes a `std::logic_error` naming the new element and its parent, and `<cassert>` makes way for `<stdexcept>`.

The pointer hold is three loose members. `holding_` says whether a left press is in effect, `holder_` is the receiver, and a null `holder_` means the form itself. `clickArmed_` is cleared on the second press of a double click, so that a double click yields one click. `holder_` and `clickArmed_` only mean anything while `holding_` is set. I can't fold these into one nullable pointer, because null already means "the form". So I'll store a `std::optional` of a small struct holding the receiver and the armed flag. That makes "no capture" its own state, and the other two fields can't go stale. `HandlePointer` also grows one case per event type, so I'll keep the choice of receiver there and move the move, press and release handling into separate private handlers. The left, right and middle buttons share a helper that finds each button's held flag, and `MouseButton::Other` tracks nothing.

Edge cases: the form itself can be the capture, and the second press of a double click captures but arms no click. I also need to check that the release path and the let-go-without-click function both end the capture. Tests should pin down that a child added to a non-panel throws, and that hidden elements and disabled timers stay that way at start. They should also confirm that events go to the capture while the left button is down, including when the form is the capture, and that a double click still gives exactly one click.